The JSON report of a verification gives only the total bytes read and total seconds. There is no way to see where on the medium the reading slowed down, or which parts held damaged, misplaced or unreadable data. We want the report to break the file into regions in offset order, each with its read speed and those marks, so that slow or failing areas can be located.

Today json_report ends the result object with bytes_read and seconds and nothing more, so the only speed a consumer can work out is the overall average. The verifier now keeps a RegionRecord in result.regions. It is built either for a stream or for the expected size. Its regions are marked MARK_DAMAGED from note_differences and for missing bytes, MARK_UNREADABLE for unreadable ranges, and MARK_MISPLACED when a section names a different checkpoint. Sections are timed from the end of the previous one, so the reported speed matches what a user sees. The report only has to write out what regions() returns.

I'll add a write_regions helper next to write_ranges and emit one object per region: offset, length, bytes_read, seconds, and the three marks as separate booleans. A single bitmask field would be harder for consumers to use. A region that was never timed, for example one past the end of a short file, has no meaningful speed. For it I write null instead of dividing by zero. Timed speeds are rounded to whole bytes per second. A test should cover an untimed region producing null, each mark flag being set on its own, and regions appearing in offset order.